The MARC error check says nothing about a data field that has no subfield, or that holds data before its first subfield. When such a record goes to an ISO file, that data is silently dropped. The check should name each such field by its tag and line. Callers that already hold the record in raw tagged text also need a way to run the check on it directly, without a display conversion first.

Today MarcErrorCheck turns the display text into raw tagged text with DisplayToRawMarc and runs every check on that. A caller that already holds the tagged form, such as the editors and the work bench, would be converting twice, and "▼", "▲" or "↔" in data could wrongly be taken for marks. So I split the function: MarcErrorCheck becomes a thin wrapper over a new MarcErrorCheckOfText, which takes the text as it stands. Separately, a tag without a TagRule is skipped by every check after the field-end check. A field holding data outside any subfield therefore passes the check, even though the ISO writer leaves that data out.

For every line I ask MarcLines::DataOutsideSubfields, whatever the tag. Data before the first subfield is always an error. A field with no subfield at all is reported only when the tag's own rules did not already report a missing required subfield, to avoid a duplicate message. To know that, CheckLine now returns whether a required subfield was missing. Tests should pin down both messages, the tag and line number in each, and that the no-subfield error is suppressed after a missing-subfield error.